A few statements in this device-model and scope-model test file run past the project's configured line-length limit, so the formatter flags the file and it does not match the style of the surrounding code. Please bring it into line with the formatting rules so a formatting check over the file comes back clean. This is layout only. Every assertion, value and failure message must stay exactly as it is, so the tests check the same things and report the same text when they fail.

Three statements in this file are too long. In DeviceModelNarrowing.OnTheModelTable, the EXPECT_EQ that masks features with ~0x1C24u carries the streamed note "only features 2, 5, 10, 11, 12 narrow" on the same line. In the demonstration-link test, the declaration of the std::unique_ptr<TEmuServer> built by TEmuServer::CreateUdp with the 127.0.0.3 endpoint is one long line. In ScopeModel.NarrowsByTheDeviceModelThatAnnouncesItself, the scope.Options check streams its explanation about features 11 and 2 inline. Nothing else in the hunks I am touching exceeds the limit, so the rest of the code there keeps its current layout.

I want the output the formatter itself would produce rather than my own taste, so the file stays stable on the next formatting run. That means breaking before the streamed << message with a continuation indent, and breaking the server declaration after the =. I could instead shorten the messages or pull a local variable out of the CreateUdp call. I won't, because that changes diagnostic text or test structure, which is not the goal. String literals stay whole. Splitting one would change nothing at runtime but would make the messages harder to search for.

Other files have the same kind of over-long lines. These include the queue factory, the child-ownership check in TActor::Update, and the actor-tree tests with their case tables and event logs. They probably get the same formatter pass at the same time, so the whole tree agrees on the limit. No new test is needed. The existing tests should pass unchanged with identical messages, and a formatter check over this file should report no differences.